The C API entry points that change a caller's frame buffer and the port exchange wrappers each carry their own copy of the same logic: check the buffer, copy it in, run the C++ call guarded against exceptions, then write it back. These should share one implementation so that the behaviour on failure stays the same everywhere and cannot drift.

Today the frame functions (CRC_FT3, NextPosFT3, MakePackageFT3, ExtractPackageFT3 and the rest) go through a template called InPlace that is private to their file. OnPort in the port wrapper repeats the same sequence by hand. That sequence is CheckBuffer, then CopyIn inside Guarded, then the change, then WriteBack, but only if the copy was made. The `copied` flag is the delicate part. If CopyIn itself throws, there is nothing to write back, so the Guarded status is returned and the caller's memory is not touched. If the change throws after the copy, WriteBack still runs with that failing status.

I am moving the template into the shared internal header, next to CopyIn and WriteBack, and naming it OnCopy. Both files then call it. OnPort then passes OnCopy a lambda that captures the port. The behaviour is meant to stay the same, so the tests should check two things for a frame call and for a port exchange. First, an invalid buffer returns the CheckBuffer status. Second, a throwing change still goes through WriteBack with the error status.